The show logic (gates, launches, the wait for windows, window-control-away handling) sits directly inside WorkspaceController, and its state fields crowd the controller. It should live in its own part that the controller owns and calls. The controller then gets smaller and the show sequence can be reasoned about and tested on its own. Behaviour must not change.

Today reactToPaneEdit calls appsShortOfWindows and presentShortOfWindowsBlock as controller members. When a pane edit leaves some apps short of windows, it posts a guarded closure to the queue that presents the block, with a retry that calls showWorkspace(id). I am moving the show sequence into a ShowSequence member called show. It owns pendingLaunches, readinessChains, awaitingDocument, the opening-notice flags, deferredChrome and windowControlWait, and it reaches back into the controller through Parts and Hooks. So this file has to call show.appsShortOfWindows and show.presentShortOfWindowsBlock.

The moved presentShortOfWindowsBlock no longer takes the workspace id, so I drop that argument. The retry closure still captures id, is still wrapped in lifetime.guard, and still calls the controller's showWorkspace. That keeps the retry going through whatever the controller does around a show. The count check and the early return stay as they are. A test should pin down that a pane edit leaving apps short of windows still presents the block once, and that its retry re-shows the same workspace.